The Quorrel device family (0x0006) is hard-coded in two places: the GUI updater application and the console updater each define it locally and pass it to the demo simulation. These copies can drift apart. Both front ends should take the family from one shared build-wide definition.

Right now VornFirmwareUpdaterApplication::startDemoModeIfAsked and ConsoleUpdater::startDemoModeIfAsked each pass their own file-local constexpr quorrelDeviceFamily, both 0x0006, to startDemoSimulationFromEnvironment. The value describes which instrument this build targets, so it belongs to the build and not to each front end. If it is kept in two places, a retargeted build could end up simulating one family in the GUI and another in the console tool. I'll drop both local constants and use BuildConstants::deviceFamily in both calls. I'd rather not move the constant into one of the two files and have the other include it, because neither front end owns the concept.

BuildConstants::deviceFamily still needs checking. It must exist, have the value 0x0006 (or whatever the build config yields), and have a type that converts cleanly to the int parameter. Both files also need the right include. The leftover comment above each removed constant should probably be moved or reworded so it doesn't sit orphaned. For tests, I'd check that demo mode in both the GUI and console paths starts a simulation with the same family as BuildConstants::deviceFamily.